The test simulator's vocabulary is muddled. The word "Spec" is used for several different kinds of object. The struct that holds the parameters for building a firmware image file (payload size, seed, version) is called a spec, and so are the descriptions of simulated devices and their interfaces. Yet these are not specifications. They are inputs from which bytes or devices get generated. Readers of the fault-matrix, soak and discovery tests have to guess what each one means. The naming should say plainly what each thing is, the same way everywhere, so the tests read clearly and new helpers follow one convention.

Right now the fault-matrix fixture builds its expected payload from `GoodSpec().payloadBytes` and `GoodSpec().seed`. It does this in two places: once when priming the baseline with `ProgramGoodDevice` and once for the `goodPayload_` member. The during-transfer test writes a second image from `OtherSpec()`. For the rewrite case it regenerates bytes with `sim::MakeImage(OtherSpec())`. The unreadable bad-path case writes its locked file from `GoodSpec()`. All of these are static helpers on `ProgramHarness` that return a `sim::ImageSpec`. That struct is only a bundle of payload size, version and seed that `MakeImage` and `WriteImageFile` turn into bytes. "Recipe" describes it better than "spec".

I'm renaming the type to `sim::ImageRecipe` and the harness helpers to `MakeRecipe`, `GoodRecipe` and `OtherRecipe`. The device-side parameter structs become `SimDeviceConfig` and `sim::InterfaceConfig`, which lines up with the `sim::DeviceConfig` that `MakeDevice` already fills. I could keep `ImageSpec` as an alias, or leave the harness method names alone and rename only the type. Either would leave both words in circulation, and that mix is the confusion I'm removing. The harness is internal to the tests, so a clean rename costs nothing beyond touching the callers.

Every use has to move together or the build breaks. That means the header declarations and definitions of `MakeImage` and `WriteImageFile`, `ProgramHarness`, the soak test, the demo helper (`DemoImage`, `PlaceDemoImage` and its local variable), and the discovery harness. The discovery harness has a static method named after the type itself, `ImageSpec()`. It becomes `ImageRecipe()`, which shadows the type name inside that class exactly as before. Because its body spells the type as `sim::ImageRecipe` with the namespace, it still resolves. I need to check that nothing else in that class refers to the type without the namespace.

This is purely a rename, so behaviour should not change. The payload sizes, seeds 7 and 8, and versions 1.10 and 1.11 stay exactly as they are. The existing fault-matrix, soak and discovery tests are the check. They should compile and pass with the same expected payloads and log lines, and no new test is needed.